The POSIX timer test file has grown heavier than the behaviour it guards. The record callback captures a thread id, a first-call time and the last event id that only one test reads. A separate test checks the tick count against the monotonic clock and a substitute tick source. The polling helper is more verbose than it needs to be. I want the file cut down to the concurrency guarantees: kill waits for a running routine, self-cancel, stale ids, and a periodic event skipping missed expiries. It should be short, quick to run and easy to read.

Today the `Record` struct carries an atomic call counter, an atomic `lastId`, a `std::thread::id`, a `first` time point, stall settings, a vector of call times and a self-kill call number. `record` fills the thread id and first time on call one, stores every event id, and pushes every call time. Only `OneShotFiresOnceOnTheTimerThread` reads `thread`, `first` and `lastId`. `TickCountIsMonotonicMillisecondsOrTheTestSource` is the only reason `<ctime>` is included and `fixedTick` exists. `waitUntil` polls every millisecond against a `kGenerous` deadline of 5000 ms and returns false the moment it passes the deadline.

I'm dropping those two tests and the fields and include that serve only them, so the file covers the timer's concurrency contract and nothing else. Before I do, I still need to check whether one-shot firing, the firing thread and the tick source are covered somewhere else. If they aren't, removing the tests loses coverage, and I should say so rather than assume it. The remaining `Record` keeps `calls`, the stall and self-kill settings, the stall flags, `stallEnd` and `times`. I'll group the fields by purpose and shorten the comments. `record` reads `calls` through the atomic's implicit load. That behaves like the explicit `load()`, so the call numbering the stall and self-kill checks rely on stays the same. `times` is still written only on the timer thread. The main thread reads it after `platformTimerKillEvent` returns, and the kill-waits guarantee is what makes that read ordered.

I'll fold the deadline into `waitUntil`'s loop condition: keep sleeping while the predicate is false and time remains, then return one final evaluation of the predicate. The deadline stays at five seconds, written inline. The final check also means a predicate that turns true right at the deadline is reported as success instead of a spurious failure. The cost is one extra evaluation, which is fine because every predicate here is a cheap atomic read or time comparison.

In the kill and self-cancel tests, the quiet period after the kill shrinks from 30 ms to 20 ms. With a 1 ms period, 20 ms is still many periods, so a routine that kept running would show up in the counter. In `RoutineIsNotRunningOnceKillReturns`, the count is taken after the kill returns, so a call that slipped in just before the kill is already included. I'll add a comment saying so, because that is exactly why the test compares against a snapshot and not a fixed number.

In `PeriodicEventThatFellBehindSkipsMissedExpiries`, the logic stays as it is. The test stalls the first call for twelve 5 ms periods, waits until a 20 ms window after the stall has passed, then waits for one more call so the window is complete. It then counts recorded times in the half-open interval from `stallEnd` to `stallEnd + kWindow` and expects at most `kWindow / kPeriod + 2`. I'll make the counter a `long`, which probably sits closer to the integer type of that duration quotient than `int` does. I'll write the tally as a conditional add and reword the comment without changing its claim.

What these tests must keep pinning down: once kill returns, the routine has finished and never runs again; a routine can cancel its own event from inside the callback; a stale id cannot cancel a later event that reuses resources; and a periodic event that fell behind does not burst to catch up. All of this stays independent of scheduler jitter, apart from the generous five-second waits.